When a person file or a food-bearing file is imported, the staged-table check that runs in SQL is too loose. Nutrient values only have to be non-negative, so a food can claim absurd amounts, such as a million grams per 100 g. A person's coded fields go unchecked: sex, pregnancy stage, feeding type, basal-metabolism method, day share, goal weight and activity level. Goal weight is checked only as a plain number. These values go straight into totals and lookups, so the SQL check should refuse everything the editors would never produce. It should also agree with the C++ bounds that the import uses for the same fields.

Today checkStaged builds a list of table, column and bound entries and counts rows whose column falls outside its bound. For person data it checks age, tall, weight, servings and the Syoumi/Junbi grams. The columns GoalWeight, BMS, IncWeight, StoreUp and Activity only have to be numbers. Every inportZmst nutrient column gets the single kNutrient bound, which takes 0 and anything finite above it. The C++ side of the import now reads a Limits object that holds per-unit nutrient bounds and the activity-level bound. If the SQL check stays as it is, the two paths disagree, and the test file insists that each bound takes and refuses the same numbers in C++ and SQL.

For the person table I add explicit bounds. sex takes kSex, preg takes kPregnancy, NutritionType takes kFeeding, CalcType takes kBmsMethod and IBPercent takes kDayShare. GoalWeight moves off the plain number list onto kWeight, the same bound as weight. ActivityLevel gets activityLevelBound(c), because its range comes from the ActLevel table rather than a constant. The other four columns stay on kNumber. For nutrients I read NutrientBounds once from the connection, outside the loop, and ask it for each column's bound by name, so the limit follows the unit in the nutrient property table. Keeping one fixed nutrient bound and only raising it would be wrong, because 100 g is a sane ceiling in grams and far too tight in micrograms. The person-only branch still skips nutrients, now inside a braced block.

Edge cases include a unit the program doesn't know, which falls back to 10^8, and the μg unit written with either micro character. Day-share values must be whole numbers from 0 to 100, so 50.5 and -2147483648 are refused. Tests should pin the exact edges in both C++ and SQL: 1000 kcal is taken and the next double above it is refused, as are 4200 kJ, 100 g, 1e5 mg, 1e8 μg and 1e5 mL. They should also check that every food in the shipped food master still passes.